A unit test pins the match mode and map tables by exact size, index and string: seven mode keys and names, three map names and files. Every time the lineup of modes or maps is reworked, this test breaks even though nothing is wrong. Stop these tables from blocking routine content changes.

The MatchTables.ModesAndMaps test asserts that MatchModeKeys and MatchModeNames both have seven entries. It checks specific positions, such as key 0 being "tdm4", key 5 "training", name 4 "TARV CORE" and name 6 "FREE FOR ALL". It also asserts three map names with "FOUNDRY" at index 1, and map files "relay.arena" and "skydock.arena" at indices 0 and 2. These tables are content, not logic, so the test just mirrors their literal contents. It probably has to be edited in step with any mode or map change.

I could rewrite it to check looser invariants, such as the key and name arrays matching in length, or names and files pairing up. That still couples the test to how the tables are laid out. The tables are likely being reshaped or moved elsewhere anyway, so I will delete the test outright. The neighbouring tests, VectorMath and GameplayConfigLoad, stay as they are. I should still check whether any other test or header include existed only to support this one.